The recodo.exe library converts only between the first single-byte sets, UTF-8 and UTF-16. Callers also need UTF-32, KOI8, ISO-8859-16 and the East Asian sets such as Shift_JIS, GBK, Big5 and EUC-KR. Every exported entry point must stay usable when a program loads recodo.exe as a library.

Today this file wraps each engine function recodo.exe exports in RECODO_BOUND. The wrapper makes sure the module's imports are bound before the engine runs, because a host that loads the executable as a library may find them unbound. The header comment says there are eight such functions. The public header is gaining two new entry points, ConvertMultiByteToDoubleByte and ConvertDoubleByteToMultiByte, which take any set except UTF-16 itself. If I export them without the same wrapper, a library caller could reach the engine with imports unbound. So each one gets a RECODO_BOUND line, with a parameter list that matches the header exactly: charset, src, srcLength, dst, dstLength. The comment should stop giving a count of functions, since the count will keep changing.

I am not changing the binding mechanism itself; I am only adding entries to it. A test should load recodo.exe as a library and call both new functions, first with a size pass and then with the conversion pass. The bench already drives the functions both ways, which probably covers the in-process case. I still need to check that the export list or .def file names the two new symbols.